The blob stream tests assume that a long CHAR field's stream always holds UTF-16 code units, two bytes per character. The suite is now built against both character widths of the engine. Over the 8-bit-character engine, CHAR memos carry code page 1252 text, and their stream holds one byte per character. Every test that reads or writes "first text", "abc", "lost" or "late" through a memo stream then expects or sends the wrong bytes. The tests need to expect and write the stream contents each engine actually uses, so both builds can run the same tests.

Today the test file has a helper, Units, that turns a QString into its raw UTF-16 code units, and every stream read and write goes through it. That matched the old stream code, whose own UnitsOf and TextOf did the same. The stream now asks the field for the conversion through TextToStream and StreamToText. For ftString and ftMemo that gives code page 1252 bytes, and an 8-bit build maps long CHAR fields to ftMemo. So on an 8-bit build the read test sees "first text" as ten bytes, not twenty. The written streams would also be decoded as 1252, turning each UTF-16 unit into two characters.

The test could work out the expected bytes by calling the memo field's TextToStream. But that checks the code against itself, and a bug in the conversion would pass. I would rather state the expectation outright and branch on KAVREL_SAP_UC_SIZE, the same macro the type-map test uses. At 1 the helper returns toLatin1(); otherwise it keeps the UTF-16 bytes. Latin-1 is not code page 1252, but the two agree on ASCII, and every text in these tests is ASCII. I'll note that in a comment so nobody later adds a euro sign or umlaut and gets a wrong expectation. I'll rename the helper to MemoBytes, because on an 8-bit build it no longer returns units, and add a comment on what the stream holds for each engine.

Characters that code page 1252 cannot hold are rejected by TextToStream with an EDatabaseError naming the field. The type-map tests cover that with the omega cases, so these stream tests don't need to repeat it. What they should pin down is that on both builds a read stream returns exactly the engine's bytes for the stored text. A write of those bytes should mark the field and dataset modified as before. The leave-the-record and destroyed-dataset error paths should behave the same whatever the width.